When Quorrel crashes or is killed, any model edits that were not saved are lost. There is no recovery. Unsaved work should be kept somewhere as the user goes. On the next start, the user should be asked whether to restore the model they were working on, and that prompt should say when the work was last kept. A normal close, or a save, should leave nothing to recover.

Today the main window tracks unsaved work only by comparing ModelFileText of the current model and settings against savedModelText_. Nothing reaches the disk until the user saves, so a crash or a hang inside a fit drops everything. I want a small helper object, owned by TForm1, that writes the model, editor state, settings, model file path and data file name to a recovery file in the user's data folder. A timer fires every 30 seconds, and the write also runs just before each fit, because a fit is the likeliest place to die. When modelChanged() is false, the file is removed instead of written. A save and a clean close also discard it, so its presence means the last run ended badly. The data folder currently comes from QStandardPaths inside editableMaterialTable(). I'll pass it in through Services instead, so tests can point both the material-table copy and the recovery file at a temporary directory rather than the real user folder.

The restore happens in firstShowing, after the splash screen and tips. The data file loads first because loading it resets the Q range, and the restored settings must overwrite that afterwards. The restored work has to stay marked as unsaved. To do that, savedModelText_ is compared against the model file as it now sits on disk, and when that file is missing or unreadable the restored model simply counts as changed. If the user declines, the file is discarded. Tests should check three things: a clean close leaves no file behind, a leftover file triggers the prompt, and a restored model still reports modelChanged().